The map's UTC offset is always saved back to the settings, so a fresh install keeps a fixed default and never follows a switch to or from daylight saving time. When the settings hold no offset, the program should keep following the system's time zone until the operator or the host sets a different one; from then on that choice is kept. Also wanted: on/off switches for call labels beside the spot markers and for shading the night side.

Right now setUTCOffset and txtUTCOffset_LostFocus both write state_.UTCOffset directly, and setUTCOffsetFromHost goes through the lost-focus handler. Nothing records whether the value came from the system zone or from a person, so unload has no way to skip writing it. The state is getting a UTCOffsetFromSystem flag, which load sets when the file held no offset and which unload turns into UTCOffsetStored. What I need here is a single place where an offset is taken, so that every entry path clears that flag the same way. I'll add a small helper that both setters call. It clears the flag only when the new value differs from the held one. A plain "set means stored" rule would be wrong: the lost-focus handler runs whenever the field loses focus, even with no edit, and the host may echo back the same offset. In both cases the program should keep following the system. The comparison is exact on doubles, so a reparsed field text that comes back unequal would count as a change. setUTCOffsetSeconds probably needs a look to decide whether it should go through the helper too.

The two new options mirror the existing checkbox handlers. chkShowCalls_Click stores the flag, emits optionsChanged and calls DrawSpots, as the connecting-lines handler does. setShadeNight returns early when nothing changes, to avoid a needless overlay redraw, and otherwise redraws the overlay at once. Tests should pin down several things. A load with no stored key takes hoursToUtc. Losing focus on an unchanged field keeps the flag. A different value clears it, and unload then writes the key. A repeated setShadeNight emits nothing.